When the administrator logs in for the first time and sets a password, a mismatched confirmation should bring the password dialog back every time, warning "Пароли не совпадают" each time, until the user cancels. Cancelling should leave no admin password set and nobody logged in. Only a single cancel is checked today; repeated mismatches are not.

The existing test, FirstAdminLoginCancelledSetsNothing, covers the plain cancel. It checks that nothing is stored and that w->UserType() stays utNone. What it does not cover is the path where the user answers the set-password step with two passwords that differ, more than once. That flow runs from the login dialog, where I answer "admin" and "x", to a dialog that asks for the new password twice. The risk is that ShowTeacherLoginDlg gives up after one mismatch, or stores something by mistake, or shows the warning the wrong number of times. I still need to check the loop in the accounts code to see that it really re-opens the dialog after each warning.

The test should pin down exact counts. I script one login answer, two mismatched pairs, then a No. The test should then expect exactly two "Пароли не совпадают" messages and four dialog calls in total. Afterwards TAdminPassword::IsSet() must be false and the user type must still be utNone. With these counts, an extra prompt, a missing warning or a silent accept all fail.